When the console is flooded, every received line is handed to the line-ended callback on its own, and the session log copies each one and appends an LF. All of that per-line work happens on the console's thread while the flood is arriving. I want a flood's received lines to reach the log in large pieces, so the console's thread does far less work per line. The log file must stay exactly as it is today: the same lines in the same order, stamped or not, with no line lost or written twice.

Today collectNewLine(segment, ended) pushes each line as a view into newLines_. If the line is ended, it calls onLineEnded on that view right away. The views point into the received block, or into stampedLines_ when time stamps are on, and addNewLines later adds them to lines_ together. The lines that have ended come first in newLines_, and in the block they lie back to back with their breaks between them. So a run of lines already exists in memory as one piece of text. What I need to know to hand it over whole is the end of the last ended line's break, and collectNewLine can get that from lineSplitter_.position().

I plan to add a second callback, onLinesEnded, that receives the text and a line count. It is told from addNewLines before the lines are added, and onLineEnded still gets the lines that are handled outside a run. addNewLines runs before those lines are handled, so the order between the two callbacks holds. Collecting per-line views in a vector would still leave the log copying line by line. Normalising the breaks here would cost a pass on this thread, so the breaks travel as received and the log's writer turns them into LF. Stamped lines are not contiguous in the block, so in stampedLines_ I follow each one with an LF, and the capacity check needs room for that extra byte. The count is reset at the start of each block.

One edge case is a CR that ends a block: it counts as a whole break, and a leading LF in the next block must not show up as an extra line. Tests should check that the log matches per-line output for CR LF, CR and LF breaks, for stamped lines, across the kNewLinesBatch flushes, and with a soft-wrapped line or unended last line placed between runs.